The main window's History tab is hidden and holds nothing but a caption, so paid vouchers disappear from view once they leave the ePay list. There is also no way to see the past attempts to file a quarterly report. Users want the History tab visible, with a list of past vouchers and Check and View actions that work like those on the other voucher tabs. They also want a button on the Quarterly Reports tab that opens the filing history of the selected report.

Right now HistorySheet is a bare QWidget holding one label, and it is added to PageControl with its tab hidden. The header has no grid, buttons or notice for it, and no show handler. The ePay and eSign tabs are built through BuildListSheet, which always produces three buttons. For History I want the same shape as the other list tabs: a label, a TkvDBGrid, a notice and a grid placeholder (historyGridPlace_). It needs only two buttons, Check and View, so BuildListSheet has to null the unused slots and skip captions past the list's size. The History buttons can reuse the existing CheckBtnClick and ViewVoucherBtnClick handlers. HistorySheetShow probably filters the shared voucher query to paid vouchers, the way the other tabs filter theirs. HistoryGrid starts as nullptr like the others and is probably created lazily.

For the reports tab, I add FilingHistoryBtn right after FiledCopyBtn, with a FilingHistoryBtnClick slot that calls a new OnFilingHistory callback, next to OnOpenFiledCopy. Tests should check three things. With no organization, the History tab shows its notice and hides its controls. A paid voucher ("I") appears only on History, not on ePay. On History the View button is enabled, and the shared list still follows whichever tab was shown last.